When the SDK shuts down, work dispatched before the disposal can be silently lost: tracks not yet handled and tasks not yet run. An app that exits from its start block after tracking many times can get a flood of per-task warnings. Dispose should report dropped work once, in a single warning line, and signal it to the caller, so a caller that retries until Dispose succeeds still finishes.

Today Core::Dispose disposes the hub, then the services. It returns true once both finish within the timeout, whatever the hub threw away. The hub now drains first, then unregisters the modules and drops what the drain did not reach. It will count that work and expose it through DroppedWorkAtDisposal, so the core can tell its caller. I'll have Dispose return false the first time dropped work is reported. That can't be sticky: a caller looping until true would never stop. So I keep a std::atomic<bool> droppedWorkReturned_ and use exchange(true). The first call after the drop returns false, and every later call on the disposed core returns true.

Not every caller wants that signal. The destructor and the bridge's exit path care only whether the SDK's threads ended. So I split the old body into a private End(timeout) that returns just hub-and-services completion, and Dispose wraps it. The bridge calls End, so it becomes a friend, and the destructor's DisposeWithin uses End too. The edge case of being called from a hub task stays as it is: End returns false at once, so Dispose does too. The header comment must explain the once-only false. A test should pin down that an app exiting from its start block after 200 tracks prints at most one line about dropped work.